The DIB and BMP tests have grown long and repetitive. The small test image is built pixel by pixel. Every packed-header case repeats the same steps to append the rows. Some checks appear twice: the row-stride check for width 322 sits beside a frame test that already depends on that stride, the packed form read back from a saved file is also covered by the packed-header test, and "no file left" is checked both by an existence test and by the final file count. I want these tests shorter and easier to read, with the same coverage of behaviour.

Today `SmallImage` calls `Create` and then assigns six pixels one at a time. Two of them carry a T byte, which shows that T is dropped. The bytes follow a simple rule: the first channel of each pixel is 0x10·y + 3·x + 1, and the next two channels follow it. So I can build the image with `test::MakeImage` and a formula, then OR the two T values into (0,0) and (2,1). The test that resamples images already sets T with `|= 0x80000000u`, so T is the top byte and ORing 0x44000000u and 0xFF000000u should give the same pixels that `MakePixel(..., 0x44)` and `MakePixel(..., 0xFF)` gave. I still want to confirm that in `MakePixel` before relying on it. `kSmallRows` stays exactly as it is, so any mistake in the formula shows up at once.

`RowStrideRoundsUpToFourBytes` is too thin to stand alone, so I am folding its assertions into the display-form test and renaming that test to mention four-byte padding. I am dropping `RowStride(322) == 968`. The odd-width test hard-codes 968 as its stride and checks the saved file size against 54 plus that stride times the height, so a wrong stride for 322 still fails there. The 2000000000 case stays, because it is the one that guards against 32-bit wrap.

In the odd-width test I am giving 968 a name, `kStride`, instead of repeating the literal four times. I am also building the `Dib` in one brace initialiser. That only works if `Dib` is an aggregate whose members are width, height and bytes, in that order, so I need to check its declaration. The comment about padding rows moves up so that it describes the whole save-and-compare block. The check that a buffer one byte short is refused stays.

`InfoHeader` only ever served packed buffers, and every caller appended `kSmallRows` itself, once through a `refused` lambda. Renamed to `PackedDib`, it can append the rows itself. Each refusal then becomes a plain `EXPECT_FALSE(FromPackedDib(...))` with its comment: compressed, 32-bit, zero width, top-down, too many rows, and negative width. The 39-byte buffer still covers a header that is too short. For the 44-byte header I compare the two optionals directly. If the longer header fails to parse, a null result cannot equal an engaged one, so the old separate ASSERT is not needed. This relies on `Image` having `operator==`, which the old code already used.

In the SaveBmp header test I am dropping the `path` local and the `expected.size()` assert, which only checks that a fresh 54-byte vector has 54 bytes. I am also dropping the read-back of the file minus its 14-byte header. The packed-header test already reads those exact rows from a 40-byte header, so this round trip adds nothing.

In the failure test, the `exists` check for `empty.bmp` repeats the closing directory count. Any file left by the empty image would push that count past one, so I am removing the separate check and noting this at the count. The "missing/" case creates no directory, so the count is not affected. The tests should still pin down the exact bytes of the saved file, the unskewed odd-width rows with zeroed padding, and every refusal case.